icatlas-find mishandles non-ASCII text on consoles such as Windows. Arguments arrive in the system code page instead of UTF-8, and UTF-8 output is printed wrongly. Arguments and output should be handled as UTF-8 on every platform, so that patterns and file names with accented or non-Latin characters work.

Right now main builds its std::string_view list straight from argv + 1 through argv + argc. On Windows, argv holds the narrow ANSI code page, so a pattern or path containing characters outside that code page is lost or mangled before run() ever sees it. The console is also not told that we write UTF-8 to std::cout and std::cerr. I'm adding a small console module with two parts. One is an RAII object, Utf8Output, that switches the console to UTF-8 for the lifetime of main's try block and restores it on exit. The other is utf8Arguments(argc, argv), which returns owned std::string values re-read as UTF-8 (probably from the wide command line on Windows, and a plain copy elsewhere).

Because the strings are now owned, they have to live in a vector that outlasts the string_view list handed to run(). The views are built from that vector instead of from argv. The guard is created inside the try block, so if the conversion throws, the existing catch still handles it. On POSIX both should do nothing. Tests should check that a non-ASCII argument round-trips byte-exact through utf8Arguments, and that argv[0] is still skipped.